In CDbProfileItem, Save and SaveShare each carry their own copy of the same steps: build the profile XML document, then write it atomically to a path. Those copies can drift apart. Both should go through one shared path, with behaviour and log messages left as they are today.

Right now Save and SaveShare each create a COsXmlTask sized by s_sizetDocument and call Generate with their group ("profilenormalsave" or "profileshare"). On failure they log "Generate failed...". If that works, they take the task buffer and pass it with its strlen to COsFile::WriteAtomic, logging "Write failed...<%s>" with the path if the write fails. The only differences between the two are the group name and the target path, which is m_szFilename in Save and the computed szPath in SaveShare. I will pull this into a private member that takes the group and the path and returns EOSSTS. I will declare it next to the other parts of Save in the header. The other option is to reuse WriteTemporary, but it takes an outside task and writes back a path and a length, and neither call needs that.

SaveShare keeps its remove-then-fail check and then returns the helper's result. Save returns OS_STS_FAIL on error, as it does now, and then carries on with the share save and SetProfileContainer. With the task gone from the share code, its os_cosxmltask.h include can go too. Tests should check that both files get written with the same contents as before. They should also check that a Generate failure or a write failure still gives OS_STS_FAIL with the same log text.